The effects chain spends too much time per sample in its steady state. Finiteness checks and smoothers that are already settled do full work for every sample, even though nothing is changing. I want the chain's per-block cost reduced, with output staying bit-identical. Every non-finite stage output must still be silenced and reported, and peaks must still be tracked.

Today each stage's output goes through StageCheck::pass one sample at a time. It compares the absolute value of both channels against the largest finite float, and on failure it zeroes the pair and sets `bad`. smooth_toward also does a multiply, a subtraction and a compare on every call, including when current already equals target. That is where most smoothers sit. I am moving the finiteness check into the chain as a block-wide, four-samples-at-a-time pass that also raises the peaks. That makes StageCheck dead, so it goes from this header. The per-stage loops in the chain now run whole blocks. The dynamics block caches its tanh normalisation keyed on the current drive.

In smooth_toward I return early when current == target. Targets are finite, so the normal step would compute next == current and assign target anyway, which means the result is unchanged. Assigning target explicitly also covers signed zeros. A test should check that a smoother at rest stays exactly at its target. It should also check that the block cleaner zeroes both channels of a pair when either channel is NaN or infinite, in the vector body and in the tail, and returns true.